Two things go wrong on Windows. First, the placement search picks up backup files such as "Village.xml~" or "Airfield.xml2", because Windows also matches their 8.3 short names against "*.xml". A name that the ANSI code page cannot hold, such as "\u0141odz.xml", can also be turned into a look-alike that names a different file. Only files whose real names end in ".xml", in any case, should count, and each reported name must open the same file.

Second, when the program is started from a command prompt, it hides and alters a console that belongs to the prompt. It should leave that console alone. When the console is the program's own, a click in the window should not freeze the log output, and the names in the log should display correctly.

Right now `FindFirst` and `FindNext` pass the pattern to `FindFirstFileW`/`FindNextFileW` and hand back whatever comes out. The name is converted by `WideToNarrow`, which calls `WideCharToMultiByte` with `CP_ACP` and no flags. This causes two separate faults. Windows matches the pattern against the short name as well as the long one, so "Village.xml~" appears as a match through a short name like "VILLAG~1.XML". And with no flags, the conversion is free to use best-fit characters. A name can then come back as "Lodz.xml", which opens some other file, or none.

For the short-name problem, I keep a suffix on `FindState`: everything after the last '*' in the pattern. `LongNameMatches` then checks that the long `cFileName` ends with it. A pattern with no star gives an empty suffix, which accepts every name. I compare case-insensitively, but only for ASCII letters, which covers ".xml" against ".XML" or ".Xml". Folding wider than that would only invite mismatches in the code page. `NextMatch` loops `FindNextFileW` until a long name matches. `FindFirst` uses it too, because the very first entry may be a backup. If nothing survives the filter, I close the handle and report `ERROR_FILE_NOT_FOUND`. That is code 2, the same value a folder with no match gives, so a folder that holds only backups reads as an empty one. I considered asking `FindFirstFileExW` for basic info, with no short names. But that does not stop the matcher from matching on short names, so filtering the long name myself is the reliable choice.

For the conversion, I pass `WC_NO_BEST_FIT_CHARS` and read `usedDefault`. When the conversion was lossy and an alternate name exists, `NarrowName` returns the short name, provided it converts cleanly, because it opens the same file. With no usable short name, the default characters stay in the name. Opening that name then fails instead of landing on a neighbouring file. The header's doc comment has to describe this, along with the long-name-only matching.

The console is a separate concern. `RunBrindlewick` currently hides the window whenever the last file's flag is false, even when the console belongs to a command prompt. `GetConsoleProcessList` with a buffer of two still returns the full count, so a count of exactly one means the program is alone on its console: started by the simulator or from Explorer. In that case `PrepareOwnConsole` opens CONIN$, so it works even with redirected input. It clears `ENABLE_QUICK_EDIT_MODE`, setting `ENABLE_EXTENDED_FLAGS` so the change takes effect, because a stray click would otherwise block every printf. It also sets the output code page to `GetACP()`, since the logged names are in that page. The POSIX side gets stubs that return 0 and do nothing, so nothing there is ever treated as owned.

So that tests can drive these paths, the start-up calls go through a `ConsoleCalls` struct of function pointers, defaulting to the os functions. `HideConsoleWindow` is called only when the console is the program's own.

For tests, the discovery test should run natively and under Wine, with names chosen to expose folder order. It should include the backup names "Village.xml~", "Airfield.xml2" and "Notes.xmlold", and assert that they never appear. A folder containing only those backups plus a text file must still report "FindFirstFile failed (2)". On the console side, doubles should check that preparation and hiding happen with a count of one, and neither happens with a shared console.